At start-up the program builds the About box and the Nomenclature window along with the main window, although nobody sees either of them then. That only makes start-up slower. Each should be built the first time the user opens it, stay a child of the main window, and be reused on later openings. Nothing the user sees should change.

Today the main window's handlers use the globals directly. Nomenclature1Click calls NomenclatureForm->LoadAndShow and About1Click calls AboutBox->exec. Both handlers assume start-up (CreateWindows) has already built the two windows as children of MainGUI. I plan to drop that eager construction and add EnsureAboutBox and EnsureNomenclatureForm, declared in the start-up header. Each one builds its window with MainGUI as parent if the global is still null, then returns a reference to it. The handlers call these instead of the globals, so the first showing builds the window and later showings reuse it.

I prefer this to guarding every use with a null check, because each handler would repeat the creation rule. A separate point: the constructor also gains a SetDesignedIcons(this) call from the svgicon header. Other code that reads the globals still needs a look, in particular the tray's About2 action and the tray's hiding of the main window's own windows. Code that only acts on a window if it exists can keep reading the global. Code that needs the window must go through the Ensure functions. The globals also have to return to null when the main window is destroyed and takes its children with it; I still need to check how the windows forget themselves. Tests should pin down the following: both globals are null and the main window has no QDialog children right after start-up; the first opening builds exactly one window, parented to the main window and not yet visible; a second opening returns the same window.